The content tool's check of a map or saved game lets through files whose fixed limits the conditions page would refuse, so no game could ever start from them. The check should refuse such files as well, just as it refuses impossible ones, so a broken file is caught before shipping.

In CheckMapOrSaveImage every finding from CheckGameState or MapFindings goes to AddFinding, and it counts as a refusal only when its level is Impossible. The game-state checks are getting a new level, Unstartable. It covers fixed day, deploy or production limits that the conditions page would refuse. Those findings used to be Impossible, so with the current test they would slip through as mere warnings. That would quietly loosen the tool.

I could list Impossible and Unstartable by name. I would rather test for "not Unsound", because that rule holds however many refusing levels exist: only Unsound is advisory. If someone adds a level later, the tool refuses it by default unless it is explicitly soft. A short comment will say why an unstartable file is refused here even though the game reads it. A test should check that a map with a fixed limit the page refuses is refused, and that a file whose only finding is Unsound passes.